While typing a section in the editing view, the teacher cannot tell how long the text will be once printed. Overlong sections only show up at preview or print time, which means a round trip to fix them. Each section page should show a live indication of its printed length next to the preview and print buttons. It should follow edits without slowing down typing.

In VistaModifica::pagina each section page holds a CasellaTesto editor and a row of buttons, "All'anteprima e stampa" and "Stampa". The row starts with a stretch, so the buttons sit on the right and the left side is empty. Nothing on the page reports how the text will lay out on paper, so the user finds out only in preview. I'll put a small label widget at the left of that row. It is built with the section number and a callback that returns testoQuadro(n). That way it measures the same text the print path uses, instead of reading the editor's raw contents.

Measuring on every keystroke would be wasteful. The label therefore schedules its work: textChanged connects to a slot that probably restarts a short timer, and the measurement runs only after typing pauses. The screenshot tool will need a short wait after loading text before it captures the window, so that the label is up to date. A test should check that the label follows the measured text after an edit and that rapid edits collapse into a single update. The label also needs a correct value on first display, before any edit, which still needs a look.